The Open and Save dialogs show each file's modification date in the system's locale rather than the program edition's language. Under a C or English system locale, the date column reads something like "15 Dec 2026 10:30:00" even when the program runs in its Uzbek or Russian edition. That column should follow the edition: Uzbek in Latin letters for the Uzbek edition, Russian for the Russian one, whatever the system is set to. This keeps the dialogs consistent with the rest of the interface, which already speaks the edition's language.

Today `dialogniTayyorlash` sets up both file dialogs. It sets the object name, title, name filter and file mode, and chooses the non-native Qt dialog with `DontUseNativeDialog`. Nothing in it touches dates. The Qt dialog's list gets its date column from QFileSystemModel, and that model formats the modification time with the default/system locale. So the column is in whatever language the machine runs, not the edition's. The dialog already knows nothing about the edition. The two callers, `saqlashDialogi` and `Ochish1Click`, pass only a name, title, filter and proposed file name.

The fix I want is to put an identity proxy between the file system model and the view, through `QFileDialog::setProxyModel`. The proxy overrides `data` only for the display role of the date column, which is column 3 in QFileSystemModel: name, size, type, date modified. It asks the source model for `lastModified` at the mapped index and formats it with the edition's locale in short format. Everything else passes through untouched, so sorting, icons and the other columns stay as Qt makes them.

The other route the codebase suggests is a process-wide `QLocale::setDefault`, and I am adding `useEditionLocale` for exactly that elsewhere. But relying on the default alone for the dialog depends on when the model is created and on call order. It also does not say in this file what the dialog shows. The proxy makes the dialog's behaviour explicit and independent of global state, so I do both.

To build the locale I need the same Uzbek-Latin/Uzbekistan or Russian/Russia choice that `editionDatePicker` already makes inline. I am pulling it out into `editionLocale(bool russian)` in frame_controls, so the date picker, the default-locale setter and this proxy share one definition. That means `dialogniTayyorlash` takes the `Edition`, and both callers pass `mainWindow_.tx().edition`. The proxy is parented to the dialog, so it goes away with it.

There are edge cases. The qobject_cast guards against the source model being something other than QFileSystemModel; if it is, the base data is returned unchanged. Directories also have a last-modified time, so they get the same formatting. Only the display role changes. Sorting by date in the view probably still goes through the source model's own comparison, which should not depend on the text, but it is worth a glance in the running dialog.

The test should create a document, set its modification time to a fixed moment, and open the Open dialog in each edition. It then finds the QFileSystemModel and the "treeView", waits until the file's index is valid, maps the date cell through the view's proxy, and compares the displayed text with the edition locale's short-format string for that moment. It should run for both uz and ru, so a regression to the system locale fails under either.